Some far ends negotiate H.264 with packetization-mode=0, so they accept only single NAL unit packets. The camera feed path always fragments large units with FU-A, and those far ends cannot decode the result. Each unit of a frame should go out whole in its own packet, however large, whenever the call asks for that. Fragmentation should return once a call allows it. The mode must be checked per frame, because the call can change.

At present the feed keeps a packer pointer of type Media and fragments any unit above the packet size into FU-A. The call's packetization mode never reaches it. I will give the feed a source it can query for whether the call takes single NAL units only. It reads that source for every frame, and with no source set, fragments stay allowed. I am not fixing the mode once at start because the same feed object lives across calls. The fuzzer will rely on that too: it will flip the mode per input through a static flag. The packer pointer becomes an rf3984, which probably carries the whole-unit packing, so the feed header's forward declaration changes too. The fuzzer harness has to install the source as well.

In the feed test I want a key frame made of SPS, PPS, a 700-byte SEI and a 3000-byte IDR to come out as exactly four packets. Each payload should be the unit without its 4-byte start code, with no fragment anywhere. Markers should be 0,1,1,1 and timestamps 5000,5000,5010,5010, the same pattern the key-frame test expects. Then I clear the flag and send a 3000-byte non-IDR slice. It must split into three packets, and the first must have NAL type 28. That shows the mode is read live on each frame.